The source formatting is inconsistent. Access specifiers sit flush with the class keyword, declarations are wrapped at different widths, and short one-line function bodies are mixed with expanded ones. The header declaring ZERTList, along with the other control sources, should follow one consistent style so that reviews show real changes and not layout noise.

In this header, `public:`, `signals:` and `private:` sit at column zero inside `ZERTList`. The `AgregarColumna` declaration is wrapped across two lines even though it fits within the wider line limit the rest of the project uses. Sibling files have the same drift. ZERTTree's inner `Vista` class puts `public:`, `protected:` and `private:` flush left. ZERTCbo and ZERTSearch keep one-line bodies such as `Limpiar()` and `Caption()`, and constructor initializer lists are packed several members per line. The cause is probably that these files were formatted by hand or under different settings, not a single shared configuration.

I'm reformatting everything in one pass rather than fixing each file as it gets touched. That way every file ends up identical to what the formatter produces. The pass indents access specifiers by two spaces, puts one initializer per line when a constructor's list does not fit on one line, expands short function bodies defined outside a class, and re-wraps calls at the common column. It is whitespace only: `AgregarItem`, the enums and the signal stay semantically unchanged. The check is that everything builds the same way and that running the formatter again produces no further changes. Moc still needs to see `signals:` correctly at its new indentation, which it tolerates.